Two tests build small solid-colour PNG fixtures with the same copy-pasted loop. One test makes red and green, the other red, green and blue. The duplication should go, and both tests should get their pictures from one shared test helper. That keeps the fixtures consistent and makes new colour-coded tests cheap to write.

Right now copiesRepeatTheSet loops over pairs of a name and a Qt colour. For each one it fills a 40 by 40 RGB32 QImage, saves it as "<name>.png" in a QTemporaryDir, and checks each save with QVERIFY. The severalPictures test does the same thing in its own loop for three colours. I'm moving this into the shared test utilities as a function that takes a folder and a string of colour letters. It maps 'r' to red, 'g' to green and anything else to blue, and builds each path with QDir, so the utilities file needs the QDir include. A single letter string keeps the call sites short, and the letter also becomes the file name, so "rg" gives r.png and g.png.

A helper can't use QVERIFY, so when a save fails it returns an empty list. Each caller therefore compares the list size with the number of colours it asked for. In this test that is 2, which still fails loudly if a file can't be written. The header gets a declaration with a short doc comment. The test assertions that follow stay as they are.